The soak run reports zero instrument drops, but that proves nothing unless the simulated instrument is actually enforcing its strict message timing. Before soaking, the run should prove that strict timing is in force, and it should fail if it is not. Any drops and requests that this proof causes itself must not count against the program.

Today the soak driver counts the controls it compares, its actions and its recent trail. Its quiet-pause checks are WaitQuiet, CheckQuiet and CheckMainWindow, and none of them shows that the instrument would ever drop a message. I want a start-up check that hands the instrument two ordinary data sets 5 ms apart and expects exactly one drop. Each data set writes back the byte the instrument already holds, so the windows still match its memory. A busy machine can pull the pair further apart than intended. In that case the attempt is retried instead of judged, and this happens a bounded number of times.

The check's own traffic would skew the later accounting, so I keep two new counters in the driver: OwnRequests for the data sets it sends and DeliberateDrops for the drops it causes. The drop and request checks elsewhere should probably subtract these, and that still needs a look. A test should pin down that a run with strict timing off fails at the start.